The detail worker turns each fetched page into the local code page before pulling out its fields. Characters that code page cannot hold can be lost or mangled along the way. The worker also cannot be run against matchers supplied by the caller, which makes it hard to test. I want pages read from their own encoding and a worker that accepts given matchers.

Today RunDetailWorker fetches the page, takes a lease from run.Matchers(), and hands Utf8ToLocal(page.body) to ReadDetailPage. Inside, every field regex runs over that local-encoded text. Anything outside the local code page is probably already damaged before any pattern sees it. I plan to let a separate reader, ReadDetailBody, take the body as it arrives. ReadDetailPage stays for callers that already hold local text. It converts with AnsiToUtf8 and passes the result to the same field search, SearchDetailFields. Both paths then share one search over UTF-8 instead of each keeping its own FirstGroup calls. The deleted-entry check and QrImageAddress in ReadDetailPage keep working on the text it is given.

I am splitting the worker in two. The old signature takes the lease and forwards to a new overload that accepts a DetailMatchers reference, so tests can pass their own matchers. As a result, the lease is taken before the fetch and held through it, even when the fetch fails. That is acceptable but worth watching if the pool is small. Tests should pin down that a field containing characters outside the local code page comes through intact. A gone entry should still get the deleted marker, and a missing field should still mark the row failed.